A chart window that is replaying history looks the same at a glance as a live one. Its header is always the normal blue accent, so someone can easily take a past chart for the current market. The header of a window in replay should show the replay's colour, and it should return to normal when the replay ends.

Right now ChartHeader::paintEvent always fills the header with BLUE_ACCENT, whatever the window is doing. sync() already keeps the link icon in step with mWindow.setting.linkGroup by caching mShownLink. The replay state can follow the same pattern. I add a cached bool mShownReplay and compare it with whether mWindow.replay() is non-null. When the two differ, I flip the bool and call update() so the header repaints. paintEvent then reads only the cached flag and chooses between chartPalette().mReplayHeader and the blue accent. I could query mWindow.replay() inside paintEvent instead, but then nothing would trigger a repaint when a replay starts or stops. sync() is where state changes get noticed. The header's declaration needs the new member next to mShownLink.

The palette needs a mReplayHeader entry, and that should be checked. The replay window test should take a grab of the header and sample a pixel. While the replay runs, the sampled colour should equal mReplayHeader. After the replay ends and the bar hides, it should differ from mReplayHeader, which shows the flag is reset and the header repainted.